Two tests, the compressor-envelope check and the flush check, each carry their own copy of a loop that gathers a boundary value and the floats stepping away from it one ulp at a time. The copies drift, so the upward step target already differs between them. I want one shared way to probe values around a threshold.

Right now the CompressorEnvelope test builds its threshold neighbours inline. For each threshold it starts `below` and `above` at 10^(dB/20), pushes both 200 times, and steps them with std::nextafter toward 0 and toward 1e9f. The Flush test has the same loop at 1e-20 with 64 steps, but it steps up toward 1.0f. Either target works for values that small, but two copies will keep drifting. So I am adding appendNeighbours(values, bound, count) to the shared test helper namespace hv::test, next to sineGain and isDenormal, and calling it from both tests.

The upward target becomes 1e30f. That stays above every bound the two tests use now, and it keeps working for larger bounds later, which 1.0f would not. Each pass pushes before it steps, so the bound itself goes in twice, as these tests did before. Keeping that means the value lists stay the same, and the tests should still pass unchanged after the switch.